The value graph ignores the window's palette. It always paints a fixed light-grey ground with grey grid, zero and dotted lines. Under a dark theme it shows up as a bright patch among dark panels. Its empty-state message, "No values: run the game analysis with the graph shown", is also hard-coded in English, while the rest of the window now takes its texts from the language table. The graph should draw its ground and lines from the palette, light or dark, so it fits the current theme. The placeholder text should also come from the language table and follow the chosen language.

In paintEvent, TEvalGraphWidget fills its rect with a literal 0xF4 grey. It draws the ±100/±200 grid lines in 0xD8, the zero line in 0x90 and the dotted bridges over unvalued moves in 0xA8. Only the placeholder text uses the palette, through PlaceholderText. Its string is a QStringLiteral. So on a dark palette the widget stays light, and in Russian the hint stays English. The other views (graph dock, arrow actions, exercise dialog) are moving to LangQ numbers, and the graph's message should match them. I'll use LangQ(343), which means including the qt_convert header.

For colours I'll take QPalette::Base as the ground and QPalette::Text as the ink. I could pick the neutral roles such as Mid or Dark directly. But those are tuned for light themes and don't always contrast well against Base on a dark one. Instead I'll write a small helper in an anonymous namespace that blends Base toward Text by a share, using fromRgbF on the float channels. The old greys then map to proportions: grid near 0.15, dotted line 0.35, zero line 0.45. These keep roughly the same contrast order as the light-grey originals, and they stay ordered the same way when the palette is inverted. The two sides' filled areas and the curve keep their own fixed colours on purpose. They carry meaning, light above zero and dark below, and a comment should say so. Alpha is dropped in the blend, which is fine for opaque palette colours.

Edge cases: if Base and Text are nearly equal, the lines fade out. That is a broken palette and not worth guarding. The empty-graph branch returns before the zero line is drawn, as it does now, so only the ground, the grid and the placeholder text use the palette there. That path still needs the new string.

A test should set Base to a dark colour and then to white, render a loaded game into a QImage, and check that a corner pixel equals the ground exactly. Grid lines sit at -200..200 evaluation positions, so a pixel near the top edge should be pure ground. The language test elsewhere covers the dock, actions and exercise dialog. It probably needs no graph-specific check, though entry 343 must exist in the language files.